A draft's chosen images are held as one Shift-JIS command-line string, which the draft code has to split apart by hand. I want the draft to hold the images as a list of separate full paths. The saved file format must stay the same, so drafts written earlier still load.

Right now DraftContent::imageUploadList is a single std::string: the code page 932 command line of quoted paths. The draft source splits it back apart with SplitImageList, a hand-written quote-and-backslash parser that has to step over Shift-JIS lead bytes. Program starts in the other files now take a vector of arguments rather than a parameter string, so keeping a prebuilt command line in the draft no longer fits. The header needs <vector>.

I'll make the field a std::vector<std::string> of CP932 paths. The file format stays as it is: SerializeDraft still writes one CP932 command line of quoted paths, and the header comment should say so. To read it back, I'd convert the line to UTF-8 and split it with SplitCommandLine from platform/command_line.h. In UTF-8, no trailing byte of a character can be mistaken for a backslash, so the lead-byte handling goes away. Each path is then converted back to CP932, and any path that fails is dropped. The earlier parser rejected a malformed list outright, so this is a change in behaviour. Tests should round-trip paths containing kanji whose second byte is 0x5C, and paths with quotes or spaces, and should load a draft file written in the old format.